The drag benchmark for the analysis window overstates the cost of a step. Its paint step renders all six plot panels into the image after each fit. While a range is dragged, the window only shows C–V, 1/C² and the residuals together in one tab. The profile and trends panels sit in tabs of their own and are painted only when someone looks at them. The benchmark should paint only what is really in view during a drag. It should also report separately how much of a paint goes into filling the series. That way the 16 ms and 100 ms budgets are judged on realistic numbers.

Right now `LoadedWindow::Paint` calls `plots->Show(session, {})` and then loops over every entry in `panels`, rendering each one into `image`. The header comment describes the step the same way: the six plots are painted once, each as a 600 × 400 panel. But in the tab where a range is dragged, only C–V, 1/C² and the residuals are visible. The profile and the trends live in other tabs and are not painted until the user switches to them. So the `Paint` and `DragStep` numbers include three renders the user never waits for. That inflates the figures we compare against the 16 ms budget at 10^3 points and the 100 ms budget at 10^5.

My fix is to keep `Show` filling all six plots, since the window still updates every series. Only the rendering gets limited, to the first three panels. I'll add a `kPanelsInView` constant set to 3 next to `kCurves`, loop up to it, and explain in a comment above `Paint` why the other panels are skipped. I also considered leaving `Paint` alone and adding a second, narrower benchmark. I decided against it, because `DragStep` probably builds on `Paint`, and the point is for the realistic step to be the one measured. The loop relies on the first three entries of `panels` being the C–V, 1/C² and residuals panels, in that order. I still need to check how `panels` is built to confirm this. If the order differs, indexing by position would render the wrong panels.

Separately, I'll add a `FillPlots` benchmark that runs only `plots->Show(window.session, {})` over the same loaded window. It gets registered with the same 1000 and 100000 arguments and millisecond unit as the others. This splits the paint cost into filling series and rendering. The fill part covers all six plots, so it stays a fixed cost no matter how many panels are visible.

The header comment has to change too. It should say that `Show` fills all six plots and only the three in view are rendered. Nothing else in the file's benchmarks needs to change: `Refit`, `PanelUnderBand` and `DragStep` stay registered as they are.